When several files are analysed in one session and the results are written to FL.RES, every row gets the DF values (I1, D1 … I6, D6) of whichever measurement is loaded at that moment, not the values of the file that row belongs to. Rows are also matched to files by the shortened name cell, so two files can land on the same row. Deleting rows can take away the loaded file's row, and clearing the table with nothing loaded still leaves a row. Each row should keep and write its own measurement's values, so the saved results are correct.

Right now the FL.RES line for a row is built from the row's sixteen table cells plus DF fields taken from session.Record. The record only describes the file that is loaded now, so when FL.RES is written after several files, every line ends with the same I1…D6 tail. The existing test about DF points outside the loaded curve shows the same thing: it calls FLResDataLine for rows 2 and 1 and both get their DF part from the same Record. When the record is reset, row 1 gets nothing but tabs. A row cannot carry its own DF values because ResultRowCells has exactly kResultColumnCount cells.

The fix is to store the values in the row itself. I widen each row to hold the twelve DF fields after the visible columns, written by FillPFResultRow when the row is computed. FLResDataLine then reads them from the row and no longer looks at the record. The results window keeps its sixteen columns. I could recompute the DF tail per row at write time, but the earlier measurements are gone by then, so storing them is the only workable choice. A D point beyond its curve must still give an empty field, but now judged against that row's own curve at fill time.

Matching rows to files has a related weakness. FindResultRow drops the last four characters of CurrentFileName and compares the result with column 0. That cell may be shortened, and a four-character name produces an empty key that matches any row with no name yet. Once rows carry data that must never be mixed up, a wrong match would overwrite another file's DF values. So each row also keeps the full file name it was computed for, in a cell after the FL.RES fields, and FindResultRow matches on that cell. Column 0 only controls display.

Two table operations need tighter rules. DeleteResultRows already refuses to delete the last row. It should also refuse an empty range (first after last) and any range that includes ResultRow, because that row belongs to the loaded file and will be filled again. Shifting rows up must move the whole widened row, key included. ResultRow still has to follow its row when earlier rows go away. ClearResultTable should keep one row only when a file is really loaded, judged by CurrentFilePath, and otherwise leave ResultRowCount at 0.

The test helper TwoRows must give its rows DF cells, or the existing FL.RES expectations would see empty fields. I fill the DF range with "0.0" and set the first two DF fields to 1.3 and 0.5, probably matching what DFTail() expects for the default record, and I leave the key cell untouched. The old test about points outside the curve goes away, since it checks the per-record behaviour I am removing.

The main new test should fill row 1 for leaf1.tmk, then change DFValues[2] and move DFPoints[6].D to 500 as if a second file were loaded, switch to leaf2.tmk, call FindResultRow and FillPFResultRow, and write FL.RES. The first line must still end with the default DF tail just before "leaf2.tmk\t". The file must end with the second tail, starting with 7.5 and with an empty D6 field. The deletion test should cover the last row, the loaded row, an empty range, and a valid delete that shifts rows and moves ResultRow. The clearing test should cover clearing with and without a loaded file.